Loading a track from a URL blocks: the download and decode run on the command thread while the playback lock is held, so play, pause and the other transport commands stall and no progress is reported. A "load" command sent with "background": true should run off that thread, report progress while it runs, be cancellable, and report the format on success or a failure code on error.

Today loadFromUrl takes playbackMutex for its whole run. It releases the old file, downloads with options built inline, and opens a reader straight into the member reader. On failure it sends a plain session error with only a message. That matches the blocking "load", but a background load cannot hold the mutex across a slow network fetch, because the audio path and the transport need it. So I am splitting the work. downloadOptionsFor builds the options. fetchTrack does the download and the decode into a self-contained FetchedTrack with no shared state touched. takeTrack, called with the mutex held, installs the track or writes the error, and a detailed flag decides whether the answer carries the format or the failure code. loadFromUrl keeps its old behaviour by running the same steps under the lock. loadInBackground takes the lock only to release the previous file and to take the new one, and it watches a cancel flag. I am not adding a second locking scheme.

Edge cases: a zero-byte download, and a reader that fails isPlausibleAudio, both map to "unsupported-format". A local file error maps to "network". Cancellation must end the load with no half-installed reader left behind. "loadprogress" has to be throttled. The dispatcher should take the background branch only when "background" is literally true, and tests should pin that, including the string "true" and the number 1. The host also needs a loader so transport commands wait behind a running load.